Two problems show up with resumable downloads. On a fast link the progress record is saved only on a timer, so a download killed between saves can lose a large amount of progress, and the next run fetches it all again. Small files have the opposite problem. Every download, however tiny, creates a record file and an identity file next to the partial file, which adds clutter and work for files that could simply be fetched again whole in a moment. The wanted outcome has two parts. A killed download should re-fetch only a bounded amount of data, whatever the link speed. Small files should leave no record or identity file behind.

Today downloadPart saves its position through book.save on the first chunk and then whenever more than recordInterval seconds have passed since the last save. freshDownload passes 5 for that interval. The limit is in time, not bytes, so how much a kill loses grows with throughput. On a fast link, several seconds between saves can mean a lot of bytes. freshDownload also always opens the record file with O_TRUNC and always writes the identity file, even when the remote file is tiny.

For the first problem I keep the time trigger and add a byte trigger. I track savedAt, the received count at the last save, and also save when received − savedAt reaches a fixed amount, which I set to 64 MiB. The other option is to shorten the interval, but that only moves the problem to faster links and costs extra writes on slow ones. A byte bound holds however fast the bytes arrive. The check runs after each chunk, so the real lag can go over the bound by at most one kStreamChunk.

For small files, meaning length up to 1 MiB, freshDownload skips opening the record and writing the identity file, and leaves book.fd at −1. downloadPart still calls book.save, so save has to return early when fd is negative, before it takes the lock or touches records. The partial file is still created with O_EXCL, so an empty remote file behaves as before. The resume path probably finds a partial file with no record, and I should check that it then starts over cleanly instead of failing. Tests should cover two cases. A cut download of a sub-1 MiB file leaves no .tqc.cfg or .tqc.id, and the next run streams the whole range and matches the hash. For a 200 MiB file, the position in the record file sampled during the download never falls more than 64 MiB plus one chunk behind the done count.